The main window has no way to take back a change made to the meet. A slip in a crew editor or an operation that goes wrong can only be repaired by hand or by reopening the last saved file. Unsaved work is also lost if the program crashes. Users want an Edit menu in the main window with Undo and Redo for meet changes, using the usual keyboard shortcuts. They also want unsaved changes kept somewhere that survives a crash and offered back at the next start, and a warning when that protection is failing.

Today the main window builds the File, Operations and Output menus and nothing for editing. RefreshAll only updates the title and reloads the views after a change. The program's entry point either opens the meet file argument or shows the About box. Nothing records steps and nothing keeps a copy of unsaved work. The session probably tracks changes already, since MeetChanged takes a step name and a typing group, so undo and redo belong on the form as thin handlers. I will put those in a separate file with the recovery logic, and the constructor and menu building here will wire them up.

I add an Edit menu between File and Operations with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. These shortcuts must not steal keystrokes from other windows, where a text edit's own undo should still work. So I give the actions Qt::WindowShortcut context rather than an application-wide one. UpdateEditActions names the step Undo and Redo would act on and disables whichever has nothing to do. It has to run at construction and after every RefreshAll, because undo, redo, open and edits all end there.

The recovery copy is written shortly after a change. Checking its result inline would block or race the writer, so a single-shot two-second QTimer starts from RefreshAll, and CheckRecoveryCopy then looks at how the write went. It warns only once, guarded by recoveryWarned_, so a failing disk does not produce a dialog per keystroke. No check runs when no recovery folder is set, and main sets the folder only when AppDataLocation gives a non-empty path.

Start-up moves into StartUp, so a recovery copy can be offered for the meet given on the command line, or for every unsaved meet when there is none. Tests and benchmarks should pin down the menu states after a change and after an undo, that the warning fires once, and what a change and an undo cost with recovery copies on.